The background video header has grown into a grab bag. It declares the resource id and the resource-bytes accessor, temp-path logic, the reuse and extraction rules for the elevated launcher's temporary copy, the once-per-process preparation thread, the still-frame type and its decoder, and the playing engine itself. Anyone touching playback has to wade through file-trust and preparation concerns. Media Foundation startup is also tracked by hand with a flag. I want the header narrowed to the playing engine. Its best-effort behaviour must stay the same, and Media Foundation must shut down only after everything made with it.

Today the header for the background video declares three separate things. The first is the file side: kVideoResourceId, VideoResourceBytes, TempVideoPath, FindReusableVideoFile, ExtractVideoResource, ReleaseVideoFile, PrepareBackgroundVideo, WaitForBackgroundVideo and GetVideoPath. The second is the still side: the StillFrame struct and DecodeFirstFrame. The third is the BackgroundVideo class, which plays the engine in frame-server mode and hands frames to the renderer by bitmap or texture. The class records whether it started Media Foundation in a bool, mediaFoundationStarted_, and must remember to undo that by hand.

The file logic carries the most careful contract. The file must be compared byte for byte, links are refused for both the file and its folder, and the handles stay held until ReleaseVideoFile. That contract has nothing to do with playback. It moves to its own header, video_preparation.h, with the declarations unchanged. The still frame moves to still_frame.h. BackgroundVideo still keeps an optional<StillFrame>, so this header includes still_frame.h rather than forward-declaring it. With those gone, <atomic>, <string_view> and <vector> are no longer needed here. <string> and <optional> stay because the class still uses std::wstring, std::u16string and optional. The window code that calls PrepareBackgroundVideo or GetVideoPath now has to include video_preparation.h itself. I also need to check every other includer of background_video.h that leaned on the path functions or on StillFrame arriving transitively.

For Media Foundation I use a scoped member, win::ScopedMediaFoundation, in place of the flag. I considered keeping the flag and tidying the shutdown path, but an RAII member removes the risk of an early return leaking a startup or shutting down twice. Placement matters because members are destroyed in reverse order of declaration. The member goes right after routes_ and before engine_, engineEx_ and textures_. That way it is destroyed after them, so MFShutdown comes after every engine and texture made with it is released. Later members such as still_ and the notify sink also come after it, so they too are released before shutdown. I put a comment on the member saying this, so nobody reorders it. I still need to confirm that the constructor or start path no longer sets the old flag and instead relies on the member. I also need to check what the member does when startup fails: probably nothing is shut down, matching the old behaviour when the flag stayed false.

While the class is open I also declare PlayUntilSized(FrameRoute). It plays the engine and waits at most 3 s for the frame size. It returns false on failure, when frames on that route are refused, or when the wait runs out. This probably factors out the wait that StartVideoFromUrl does inline now. Its logic must keep the existing bound and failure cases rather than invent new ones.

The edge cases I care about are teardown and missing support. When destruction follows a failed start, the engine pointers may be null while Media Foundation is up, and the scoped member must still shut down exactly once. When Media Foundation never started, nothing should be shut down at all. The best-effort promise in the file comment stays: every failure still falls back to the still or to the plain background.

Tests should cover both of those teardown cases. A BackgroundVideo destroyed after a refused source should release the engine before Media Foundation stops. The preparation functions should behave identically from their new header, covering reuse of a matching file, refusal of a link, and release of the held handles. A build check should confirm that nothing still expects StillFrame or the path functions from background_video.h.